Writing reports to PDF or drawing them on a paged device gives the caller no way to learn how many pages came out. Callers such as the command line need that number to report the result to the user or to check it, without re-measuring the documents themselves.

Right now paint walks each RenderedReport, sets the page layout, sizes the QTextDocument to the page, and draws doc.pageCount() pages with a footer. It discards that count once the loop for the report ends. writePdf wraps paint in a QPdfWriter scope and only checks afterwards that the file exists. The count is already computed per report, so the simplest fix is to add it up in paint and return the total. writePdf then passes the total through. I don't want a separate counting helper, because it would lay out every document a second time and could drift from what is actually drawn.

An empty report list returns 0, since the loop over reports never runs. writePdf must keep its page total in a variable declared outside the writer's scope, so that the writer closes before the existence check, and it should return only after that check passes. Both header comments need updating, and every caller probably needs a look. A test should check that the total equals the sum of the pages across reports of mixed orientation, and that an empty list gives 0.